A repair, or a full check, digests every file of the release, and each hash job currently holds its own copy of the file's manifest entry. With large releases this duplicates the biggest data a check holds. Hash jobs should refer to the caller's list instead, so memory stays bounded by a single copy.

Right now HashJob stores a whole FileEntry by value, together with a filesystem path, the disk size, the mtime and the release key. When verification builds one job per file, which a repair does for every file, the manifest list is effectively held twice, plus one path per job. I am changing the job to a `const FileEntry*` into the caller's vector and dropping `file_path`. The path is probably derivable from the install folder and the key where the file is opened, but that still needs checking at each use. I prefer a pointer over an index because the jobs are used alongside the same list, and a pointer needs nothing else to look the entry up.

The catch is lifetime. The vector must outlive every job and must not reallocate while jobs exist. Separately, because the list is the largest thing a check holds, check_game now holds the manifest in a shared_ptr that the blocking verify lambda captures, instead of copying `files` into the lambda. Every place that reads `job.entry.` has to become `job.entry->`. Tests should confirm that verification still reports the same outcomes and that jobs resolve to the right entries.